Three problems with download runs. If the app dies mid-run, the stored "run in progress" mark stays set, and every later run is refused as busy until someone clears it by hand. When the disk fills up, the run keeps going and every remaining entry fails one by one, with no reason given. After a forced cancel, the worker left behind can still report into the next run and use the database alongside it. A dead run's mark should count as idle, a full disk should end the run once with its own reason, and a forced cancel should leave nothing that affects the next run.

Today StartRun refuses with DN_BUSY whenever Key::BackgroundStatus reads 1. That value is written at the start of a run and cleared in EndRun. A process that crashes or is killed in between never clears it. The stored value alone cannot tell a live run from a dead one, so I need something that only a running process holds. I will hold a run lock from just before BackgroundStatus is set to 1 until EndRun has written it back to 0. StartRun will then ask LiveBackgroundStatus instead of reading the raw key. The intent is that a 1 with no holder behind it counts as idle, and that still needs checking where LiveBackgroundStatus is defined. A running run still reports 1 and is refused or asked about as before. Clearing the key at startup would be simpler, but it would also wipe the mark of a run that is really going on in another process.

The forced cancel is the subtler part. EndRun can run on the cancelling thread (byWorker false) while the worker is still inside a transfer or a merge. That worker goes on calling Notify for item start, downloaded and item done. Those reports land in whatever observer is attached, which may already belong to a new run. EndRun also empties items_ while the worker still reads entries from it. StartRun joined the old worker only after StartItem(0) and DN_START, which is too late and happens only in StartRun. BuildList, BuildAudioList and DownloadOne never joined it at all.

So I will route the worker's per-item reports through a NotifyRun that stays silent once runEnded_ is set. DN_START and DN_END still go straight through Notify. On a forced end, EndRun will not clear the list. It will mark it as abandoned instead, and only the worker's own end clears it directly. Every entry point that starts something new will first wait for the worker and then drop an abandoned list: the two list builders, StartRun and DownloadOne. Once StartRun does that at its top, the later WaitForWorker call has no purpose and can go. I will also pull the repeated lock-and-clear into ClearItems.

For the full disk, the writers below this file presumably leave a sign that TakeDiskFull reads and resets. AfterItem will check it after each entry, set aborted_ and diskFull_, and let the usual end path run. DN_END gets a value of 3, taking priority over network lost and cancelled. The header comment on the enum has to say so, and any observer that maps DN_END values to text needs a look for the new code. The run consumes the sign once at start, so a sign left over from an earlier run or a single download cannot end a fresh run at its first entry. diskFull_ is reset at start and end like the other flags.

The constructor now calls LoadNetworkInformation instead of setting ActiveSyncPresent from the probe. The default probe also changes to SystemIsOnline, so the declaration in the header changes too. I still need to check that LoadNetworkInformation covers what the schedule used to get from ActiveSyncPresent.

Tests should pin down the following. A BackgroundStatus of 1 with nobody holding the lock runs normally, with no question and a completed row. With another CRunLock held, the run is refused or asked about. A disk-full sign during a run ends it with DN_END 3 after one failed entry, not after failing all of them. A sign left before StartRun is ignored. After a forced cancel, building and starting a new list gets none of the old worker's item reports, and its entries are not lost to a late clear.